The US keyboard layout is described over and over: which symbol each shifted top-row digit types, and which characters the keypad keys carry. The Qt key translation has its own tables for this, and so do the key-path test, the key faces in the engine and the sequence parser's key names. These copies can drift apart without anyone noticing. I want one description of the keyboard that all of them read. I also want a supported way to turn a recorded key press back into the Qt key and modifiers a US keyboard would send, so tests and replays stop keeping a private inverse of the translation.

Today `codeOf` works from three tables of its own. `kShiftedDigits` maps Qt::Key_Exclam through Qt::Key_ParenRight to the digits '1' to '0'. `kKeypadSymbols` maps the keypad operators, plus Qt::Key_Comma, to vk codes. `kNamedKeys` covers Backspace, Delete, Home, End, Escape, Return and the rest. Keypad digits are handled by arithmetic from vk::kNumpad0. The engine is to hold a list of keyboard keys with names such as "Num0", "Num+" and "Num." and a shifted-digit mapping. So the translation repeats knowledge that lives elsewhere, and the test's `pressFor` repeats it again in the opposite direction.

The useful fact is that Qt's key values for printable ASCII are the characters' own codes, so Qt::Key_AsciiCircum is '^'. I plan a small `isAscii` check: above Qt::Key_Space, up to Qt::Key_AsciiTilde. With it, a keypad key can be found by name. I build "Num" plus the character and look it up in `keyboardKeys()` through a `codeNamed` helper that returns 0 when there is no match. That one path covers keypad digits and operators alike. A shifted top-row symbol goes through the engine's `shiftedDigitKey` instead of a local table. `kNamedKeys` stays, because Backspace, Escape, Return and the like have no character and need an explicit mapping.

There is one edge case. A German keypad's decimal key sends a comma, and the keyboard map has no "Num," entry, so the name lookup cannot find it. I keep Qt::Key_Comma under the keypad modifier as an explicit mapping to vk::kDecimal, placed before the name lookup. Non-ASCII keys with the keypad flag, and ASCII keys with no "Num" name, fall through to the ordinary letter, F-key, top-row and named-key checks exactly as before. Space is left out of `isAscii` on purpose, because the bound is strict. The name lookup is a linear scan of the key list on every keypad event with an ASCII key other than the comma. The list is short, so I accept that.

For the reverse direction I add `qtKeyFor`, which takes a KeyPress and returns a QKeyCombination. The shift, ctrl and alt bits become Qt modifiers. A press with code 0 gives its typed character if it is a single character, and Qt::Key_unknown otherwise. A shifted digit searches the ASCII range for the symbol that `shiftedDigitKey` maps to that digit. Letters and digits map to themselves, and F-keys by offset. Named keys use `kNamedKeys` in reverse. Anything whose keyboard-key name starts with "Num" gets Qt::KeypadModifier plus the character after the prefix. Anything left over becomes Qt::Key_unknown, which is a clearer failure signal than the 0 the old test helper returned.

Other parts change with this. The key-path test drops `pressFor` and calls `qtKeyFor({b.code, b.shift, ""})`, checking for Key_unknown where it used to check for zero. On the engine side, the key faces and the US-keyboard typing helper read the single gathered key list. The sequence parser's `keyCode` table goes away in favour of the same list. I still need to confirm that `shiftedDigitKey` returns 0 for characters that are not shifted digits, because both directions depend on that.

A test should take every bound key through `qtKeyFor` and then `translateKey`, and get back exactly the original code and shift, with Key_unknown never appearing. The existing binding loop does that. I would also pin down that a keypad comma translates to vk::kDecimal, and that Shift+6 round-trips through '^'.